The one-time stamp migration looks in the wrong place. It still expects old stamps inside a macOS sandbox container under Library/Containers, in Application Support/Stamps. On this platform, earlier builds were shipped as a Flatpak with the identifier app.belvin.tamsel.mac, and that build kept its stamps in its own data folder under ~/.var/app. People upgrading from the Flatpak lose their stamps.

The first run should find the old stamps in that folder and copy them over. When a copy fails, it should leave a log entry.

SandboxMigration::run(stampsFolder) sends `containerLibrary()` to the two-argument overload. That function resolves to Library/Containers/app.belvin.tamsel.mac/Data/Library under the home folder, and the overload appends Application Support/Stamps. An atomic `started` flag makes only the first call in a process do any work. On a Flatpak install that path never exists, so nothing is copied. I'll point the default at `.var/app/app.belvin.tamsel.mac/data`, make the subpath `Tamsel/Stamps`, and rename the helper and parameter to say "data" instead of "library". I'm keeping the two-argument overload because the tests need to pass in a container folder. `copyStamps` currently drops a failed copy without saying anything, so on the failure path it should log a warning through `lcStamps` that names the source and the target.

The tests have to move to the new layout. The data-driven copy test should build its fixture under Container/Tamsel/Stamps. The once-per-process test currently only checks that nothing ever lands. I want it to exercise the real default path. It should point HOME at a temporary folder, put a stamps.json and a PNG under the Flatpak data path, and run the one-argument overload. After that it should restore HOME and check that the target tree matches the source. Later calls into a fresh folder, with or without an explicit container holding stamps, must then leave that folder absent, which pins the once-only guard. Because the flag is process-wide, this test has to be the one that does the first real run. That probably depends on the data-driven test calling `copyStamps` directly rather than `run`, which I should check.